The graphics manager's statistics overlay reads the pointer position straight from the input manager. That ties the graphics code to input. The cursor-position line in the overlay should still show X and Y, but graphics should no longer depend on input to get them.

Right now cGraphics::composeStatistics, when m_showCursorPos is on, calls getInputManager() and falls back to a default cPoint if there is none. That is the only reason the graphics source includes cInputManager.h. It is a backwards dependency: the graphics device should be told things, not reach into input. I could inject an input-manager pointer, but that keeps the coupling. What the overlay needs is just a point. So I'll keep a cPoint m_statisticsCursor member, which default-constructs to the same value the old fallback gave. A small setter lets the frame loop push the position in, and composeStatistics reads the member. The header then includes cPoint.h, and the source drops the input include.

The frame loop still has to call the setter every frame. I need to find where that loop lives and wire it there. Otherwise the overlay will sit at the default point. A test should set a cursor, compose the statistics with m_showCursorPos on, and check that the X and Y text matches the cursor. It should also cover the unset default case.